Formatting a packet is slower than it should be on common instructions. A short template literal that begins with a clean-up character always goes through the general copy path, even though short literals without that check already get a cheaper one-block copy. Single-part packets also do work that only two-part packets need: they reset the second buffer and finish the text in a costlier way. I want these paths cheaper, with the formatted text staying exactly the same in every case.

Right now `literal_write` gives any literal without a pair that starts with a clean-up character, where the text before it might start a pair, the `kCheckFirst` mode, whatever its length. In `write_operand` that mode goes through the general check-then-copy path. A literal shorter than `CleanText::kOverrun` without the check already gets `kCopyShort`. I'll add a short form of the checked mode, `kCheckFirstShort`, and a cursor method `CleanAfterShort`. It calls `Clean` when the last byte written can lead a pair and `CopyShort` otherwise. The new enum value goes last, so the numbers of the existing values stay the same. Any other code that switches on `literal_write` still needs a look. `CopyShort` probably reads a full block, so the literal storage has to keep its padding past each literal. I should confirm that.

In `FormatPacket`, `second.Reset(keep)` runs even when the shape has one part. I'll move it into the two-part branch. For the one-part case I'll write the zero with a new `Terminate()` while the cursor is still open, using the overrun room, and then return `first.Data()`. The two-part case appends raw text after `End`, so it keeps using `CStr()`. `Terminate` is only valid when the cursor has room left. A cursor that stays open across many pieces has to get a new `Begin` when `Fits` fails, so the zero never goes past the buffer.

For tests, the short path has to match whole-text replacement on every short text, for four ways of cutting it into pieces, with and without keep-plus-minus. A second test should keep one cursor open over many pieces, including zero pieces. It should check that the text stays whole, ends in a zero, and that `Size()` matches.